The plan editor cannot take a background picture or reshape a drawn shape. The "Wstaw obraz rastrowy" palette button is greyed out, and so is "Transformuj" in an area's context menu. Users need to lay a photograph or scanned drawing under the plan and set the plan's scale from it, either from two points a known distance apart or from a scale bar in the picture. That picture has to travel inside the saved project and appear when printing. Users also need to turn and stretch areas and polylines with a preview, apply the result or back out, and undo it.

Right now `kCmdRaster` sits in `kDrawingButtons` with its last flag false, and `kCmdTransform` is disabled in the `kMenuArea` items. Nothing in `CMainFrame::runCommand` handles the raster command, and the view has no T key binding. `updateScrollRanges` sizes the scroll area from the background only when `doc_->hasBackground` is set. `loadBackgroundImage` resolves the path and reads the file in one step. I'm turning both features on: an insert-background flow with its scaling dialog, and a transform dialog. Most of the effort goes into tests in the main window suite that drive these flows the way a user would.

The dialogs are modal, and one opens another. `CBmpProp` opens a `QFileDialog` from "Lokalizuj", so a single deferred call can't answer them. I'll add `answerNextOf<Dialog>`, which polls `QApplication::activeModalWidget()` every 10 ms until a dialog of the wanted class is active and then runs the answer. Because the answer can arm a second poll from inside itself, nested dialogs work. I'll also add `buttonNamed`, which finds a push button by its text, since the buttons only have Polish captions. `insertBackground` wraps the whole flow: choose the image, set the scale text, tick `check1002` for scaling from a segment, and press "Wstaw".

The background test needs to pin down these behaviours. Without a project, the command only shows its message. An unreadable file reports "Błąd pliku bitmapy." and leaves no background and no `CDlgScale`; splitting out `readBackgroundFile` probably lets the file be checked before anything is accepted. A 6000-pixel-wide image must widen the scroll range to -7800, which is 1.3 × 6000. The range should probably follow the loaded image itself rather than `hasBackground`, because the image may be loaded before that flag is set.

While scaling is open, the tool stays at 97 and the palette, edit and terrain commands are refused; that check is `scaleDialogOpen` in `paletteTool`, `runCommand`, `applyTerrainTool` and `terrainToolCommand`. Two clicks 290 pixels apart with 10 m gives 1:96. A dragged frame around the 102 dark columns measures 100, and with 2,5 m gives 70. A zero-width drag changes nothing. A frame with nothing dark in it gives 0. Zero metres is refused under the caption "Skalowanie" and the scale stays. "Użyj wyliczoną skalę" closes the dialog and frees the tools. `releaseProject` must delete the scaling dialog, because it works on the view.

The remaining background cases are these. A second image asks for confirmation, and Cancel keeps the first file. The 1055 option box hides the background. The project is saved, the photograph deleted and the project moved, yet it still opens and draws the black bar, because the image is stored in the project. Printing through the CLI with `--background on` gives exactly one more PDF image than `off`; I compare counts because the title block has images of its own. Transparent pixels should come out as opaque black rather than undefined.

For transform, the view gets `requestTransform` from both the T key and the menu entry. It only handles areas and polylines and emits `transformRequested` to `CMainFrame::transformShape`. A new `setOutline` draws the preview over the buffer, but never into the plan. The test checks that the shape is marked deleted while the preview stands in for it. It also checks that the turn slider at `kTurnMax` reads 361 and leaves the shape unturned, and that "Wyjdź" restores the shape and clears the outline. A quarter turn at factor 2 must give the exact vertices, including `vertexU`, and survive undo and redo. Separate X scaling on an open polyline must stretch only horizontally.